Function definitions across the codebase put the opening brace on the same line as the signature, while the project wants it on its own line. Make every function body follow that one style, with no behaviour change, so the code reads consistently and formatter output stays stable.

In this file, explain, askNumber and runNewEmpireDialogue each open their body on the signature line. The same pattern runs through the other sources: dialogue helpers, repository methods, the inline members on the Dialogs class, a template helper, and test code. The likely cause is a formatter setting that attaches function braces. I could hand-edit only the files that look wrong, but the change is purely mechanical and touches many files, so it should come from a formatter run with function braces moved to a new line. That way every file stays in step and later runs produce no noise.

The edge cases are limited. Control-flow braces inside bodies, such as an if or a try, keep their current placement. A reflow may also rejoin a signature that used to wrap, as probably happens with EmpireRepository::findFirst. Inline members and templates have to follow the same rule. No test can observe formatting, so the existing tests should simply build and pass unchanged, and a second formatter run should leave every file as it is.